The desktop notification that appears when an upload run ends reads "2 picture(s) uploaded, links copied", "1 picture(s) failed" or "Upload stopped: 0 picture(s) uploaded". The "(s)" looks unfinished and is wrong whichever count it sits next to. The summary should use the proper singular or plural: "1 picture uploaded, link copied", "2 pictures uploaded, links copied", "1 picture failed, 2 uploaded", "Upload stopped: 0 pictures uploaded". This applies to every run ending (done, failed and stopped), and the wording must stay translatable.

Right now `composeRunNotification` builds each summary with a local `tr` wrapper that passes a count to `QCoreApplication::translate` and uses `%n picture(s)` source strings. Qt substitutes the number, but the "(s)" only becomes a proper plural when a translation supplies the numerus forms. In English we probably install no such translation, so the source text reaches the notification unchanged, "(s)" included.

One fix is to keep the `%n` strings and ship an English translation with plural forms. That is a whole build and deploy step for one language, and "(s)" would come back whenever the file failed to load. I would rather choose between a singular and a plural source string in code. I plan a small `counted(n, one, many)` helper that returns `tr(one)` when n is 1 and `tr(many).arg(n)` otherwise. `tr` then loses its count parameter and becomes a plain translate call. Every string stays translatable. Languages with more than two plural forms get less than full numerus handling, but each form is still its own translatable string, and I accept that trade.

Edge cases: zero takes the plural ("0 pictures uploaded"), because only exactly 1 picks the singular. The copied case changes the second clause too: one picture gives "link copied" and more than one gives "links copied". The failed summary's ", %n uploaded" suffix has no noun, so it becomes `tr(", %1 uploaded").arg(sent)`. The stopped, failed and done branches all move to the helper. Bodies, actions and `failedRowId` are unaffected.

Tests: the table test for `composeRunNotification`, the `DesktopNotifierTest` checks and the run-end tests all expect the old "(s)" strings. They need the new expectations: "2 pictures uploaded, links copied", "2 pictures uploaded", "1 picture failed, 2 uploaded", "Upload stopped: 1 picture uploaded", "1 picture uploaded", "1 picture failed" and "Upload stopped: 0 pictures uploaded". Together they cover 0, 1 and 2. A table case for one picture with links copied would also be worth adding, to pin down "link copied".